The parameter tests describe the same filled form twice. The write test builds its form by typing a value into every control by hand, and a separate readback test fills a form from a "$PAR" readback and checks only the 20 data bytes it writes back. This means two fixtures to keep in step. The round trip from readback to write never checks the frame header or the checksums. I want one fixture that comes from a readback and is shared by all the parameter tests, and one test that checks the readback and the complete write frame with its sums.

The test file currently has `distinctForm`. It fills each `EParamEdit` from a text table and each `EParamCombo` from an item table, then sets `customSpeed` to "7.0". The write test, the range checks and the filled-form checks all start from it. There is also `ParameterReadback.EveryControlIsFilledAndWritesTheSameBytesBack`. It builds a different form from `parValues` through `applyParameterValues`, checks a few controls, and compares `parameterWriteBytes` against the 20 expected bytes. The readback path and the hand-built path therefore describe nearly the same form in two ways. Their values already differ: declination is -5.5 (201) in one and -15.0 (141) in the other, and the gimbal pitch byte is 14 in one and 128 in the other.

The hand-built form also restates, in the test, which control sets which bit. The start protection and stick enable bits, overload in bits 4–5, and servo rate in bits 6–7 are all spelled out there. The readback values state the same packing in one place: 0x36, 0x22 and 0x97, with comments. If the form is filled from the readback, the fixture and the round trip share one source. A byte taken from the wrong frame position or written to the wrong data slot then shows in one assertion.

So I am replacing `distinctForm` with `filledForm`, which applies the readback values to an empty `SParamSetForm`. I am also merging the two tests into one. The merged test first checks the readback side: "-13" for the signed gimbal roll gain, "-15.0" for declination, overload item 2, the custom speed shown, and "7.0". It then builds the full frame with `parameterWriteFrame` instead of `parameterWriteBytes`. That way the 30-byte size, the "$WIFIss" header and the three group sums are pinned together with the data bytes. I keep the data bytes exactly as the old readback test listed them.

The sums need recomputing for the new bytes. The first group is unchanged at 75. The second group is 34+141+10+11+12+243+128 = 579, which is 67 after reducing by 256. The third group is 15+175+17+18+151+20 = 396, which gives 140 as before. I will keep the arithmetic in a comment the way the old test did, so a wrong sum is easy to check by hand.

The other tests now start from the readback form, so it has to satisfy what they assume. `checkParamForm` must accept it, because the custom speed case expects `nullopt` at "10.2". That means the declination of -15.0 and the gimbal pitch value of 128 must fall inside their accepted ranges; I need to confirm the check ranges allow both. `paramFormFilled` must also be true for it, and setting `customSpeed` to blank must still make it false. That relies on the readback selecting the custom max-speed item, and the merged test asserts `customSpeedShown()` directly. Each range case replaces only one edit, so the rest of the form has to be valid on its own.

If `parameterWriteBytes` is no longer used anywhere after this, it probably still needs a look to decide whether it should stay. The remaining readback test, about overload above its items and the fixed speed hiding the custom one, builds its own values and should be unaffected.